Importing a large Chromium bookmarks file can run out of memory while the bookmarks are being parsed. When that happens the import should not crash or file a partial set. It should report the file as unreadable and leave the catalogue untouched. The same behaviour is wanted for Firefox, for JSON backups, and for reading the text file itself.

Today ImportChromiumBookmarksFile reads the file with ReadUtf8TextFile and passes the text straight to ParseChromiumBookmarks. The file text and the parsed vector are held in memory together, so a file under kLargestTextFileBytes can still fail to allocate its bookmarks. A std::bad_alloc thrown there escapes the import. I want to catch bad_alloc around the parse only, before anything is filed, and map it to ChromiumImportResult::ReadFailed. I don't want to wrap the whole import, because catching after filing has started could leave a partial catalogue behind.

I'll split out ImportChromiumBookmarksText(std::wstring_view) and declare it in the header. That lets tests pass text in directly, and the file path becomes a thin read-then-delegate wrapper that keeps its existing read-error mapping. Firefox gets the matching split, the backup import gets the same guard, and ReadUtf8TextFile catches allocation failure as ReadFailed. A test should pin down that valid text imports as before and that the read-failure results are unchanged. The bad_alloc path itself is probably hard to trigger in a test.